The translation module depends on the whole application state object (`Auro`) when it only needs the settings and the models folder. Its tests therefore have to build a full application state, including a settings file path, just to run a translation. The module's dependencies should be narrowed to what it actually reads, so that it is easier to test and less coupled to the app.

Today `TranslateApp` holds an `Auro*`. `translation_direction(const Auro*)` reads `auro->settings` under its lock and looks for model files in `auro->models_dir`. Nothing else about `Auro` seems to matter to the translation module. The end-to-end test has to build an `Auro` from a settings.json path, a models path and initial JSON, even though only the settings and the models folder are used. I am replacing the pointer with a `const Settings*` plus a `models_dir` path. Read-only access is enough here, because translation only reads the settings. `translation_direction` will take the settings and the folder explicitly, and a null settings pointer will still give no direction, so every job is dropped. `default_translate_app` will take the settings and the folder as well. I could pass a narrower interface onto `Auro` instead, but two plain members are simpler and tests can build a `Settings` straight from JSON.

In this test, `Settings` is built from the same JSON as before, and `app.models_dir` is set to the folder where the model is installed. The test should still show that a final caption in local mode becomes a translation event. The worker and direction tests, and their include of `app/state.h`, need the same update. Callers of `default_translate_app` still need a look.